The runtime folder tests save and restore XDG_RUNTIME_DIR by hand in the fixture's constructor and destructor. That duplicates environment bookkeeping other tests also need. The fixture should override the variable for each test's lifetime through the shared testing support, with the same restore behaviour.

Right now RuntimeFolderTest stores the prior XDG_RUNTIME_DIR in a std::optional<std::string> named saved_. The constructor points the variable at base_.path() and the destructor puts the old value back, passing nullptr when there was none so the variable ends up unset. It works, but it is manual RAII written inside a test fixture. I'd rather hold a member that owns the override: a testing::ScopedVariable built from the name and base_.path(). That removes the constructor, the destructor, saved_ and the <optional> include. Whether environmentVariable and setEnvironmentVariable are still needed elsewhere in this file is something I still have to check.

Declaration order now carries the correctness. base_ comes before runtime_, so the temporary folder exists before its path is read. Destruction happens in reverse, so the variable is restored before the folder goes away. The helper must also cover the case where the variable was originally unset and leave it unset afterward, just as the nullptr path did. The existing tests should keep passing unchanged, because they only rely on expected() resolving under base_.